When a folder path contains ".." after a symbolic link, or has trailing or doubled slashes, the folder checks and parent lookups work on a text-tidied path rather than the folder the system actually reaches. For example, "a/link/.." gets treated as "a" instead of the link target's parent. Writability checks and private-folder creation should act on the same folder the system would use.

Right now parentOf asks QFileInfo for absolutePath. makePrivateFolder and whyNotWritable both run the folder through QDir::cleanPath on QFileInfo's absoluteFilePath. cleanPath collapses ".." as text, so "a/link/.." becomes "a". The system would resolve that to the link target's parent. So the stat in makePrivateFolder, and the nearestExisting walk in whyNotWritable, can inspect one folder and then report on it, while the later real use lands on another.

I'll stop tidying. A small absoluteOf helper prefixes QDir::currentPath when the path is relative and drops only the final slashes. It keeps at least the root, and it leaves "." and ".." in place so the system resolves them, links included. parentOf will use FileStatus::folderOf, which just cuts at the last slash, returning "." with no slash and "/" at the root. This matches how the import side now resolves paths. After that, QFileInfo isn't needed here, so its include goes.

Doubled slashes stay in the text, but the system reads them as one, so that's harmless. nearestExisting now gets paths that may still contain dot parts, and it walks up via parentOf; it still needs a look to make sure it ends on "/" rather than looping. A test should build a link with ".." after it. It should check that a folder check on "dir/link/.." reports the target's parent, and that trailing slashes give the same result as the bare path.